When I configure the renderer path on Linux or macOS, the file dialog starts out filtering for "yafray.exe". The renderer there has no extension, so it stays hidden until I change the file type by hand. The default filter should show the renderer file for the platform I'm on.

Right now btnOpenExeClick passes one fixed filter string to GetOpenFileNames: "yafray.exe|yafray.exe|yafray|yafray". The first pair is the file type the dialog starts with. On Windows that is correct. On other platforms the binary is plain "yafray", so the user sees an empty listing at first. The existing comment already says the renderer may carry no extension, but the filter order ignores that.

The fix is to pick the order at compile time with _WIN32. Windows keeps the current string. Other platforms get "yafray|yafray|yafray.exe|yafray.exe". Both entries stay in both cases so either file can still be picked. I'm reordering the pairs instead of dropping ".exe" elsewhere, because someone might run a Windows build under an emulation layer. The first-start shell test checks the exact filter string, so it needs the same #ifdef branches to assert the right string on each platform.